The test GroupConverge.EveryPathAgreesWithTheChainTest keeps a local pointer that only repeats kRanks. It is used once, to map deck ranks to card codes. The test should use the constant directly, so it reads plainly and has one less name to follow.

At the start of the test, a local `ranks` is set to `kRanks` and is never changed. Its only use is on the rounds where `round % 97 == 0` and `g == 0`. There the base deck is decoded into `group[g][k]` by looking up the rank character in `std::string(ranks)` and the suit character in `std::string(kSuits)`. The alias brings nothing, and it makes the two lookups look different even though both read constants in the same way. The simplest fix is to drop the local and write `kRanks` at that one place, so the rank lookup matches the suit lookup.

The value stays the same, so each card code, each test and the random seed 11 all stay as they are. No test needs to change. The test should still build with no unused-variable warning and should still pass, which shows the two paths still agree.